The C++ sources are formatted inconsistently. Code inside anonymous namespaces is indented in some places and not in others. Brace-init spacing, template headers and short one-line functions also vary from file to file. I want one uniform style across the project so that diffs stay small and reviews focus on behaviour.

In this file the helper takeText sits indented inside its anonymous namespace. Sibling files put namespace contents flush left. dataDirectories writes its brace initializer with inner spaces, as `{ g_get_user_data_dir() }`, while other code writes `Size {90, 5}` with no inner padding. Elsewhere the style drifts further. Template headers sit on their own line as `template<typename T>`, one-line bodies such as RequestLog::clear appear inline, and long calls run past the column limit. The fix is a whole-project reformat to a single style, not a local tidy of this file, so that every file agrees.

This file only needs whitespace changes. I dedent the anonymous-namespace body and drop the inner spaces in the brace initializer. Neither touches behaviour: takeText still returns nullopt for null or empty text, and dataDirectories still lists the user data directory first, followed by each system one. No new test is needed. The existing tests should still build and pass unchanged.